When the output folder for a write does not exist, the command line tool still decodes the input and only then fails on the write, with "u.jpg: cannot write …". It should instead spot the missing folder before doing any work, exit with status 2, and name that folder plainly.

Today the test FailedWriteIsReportedInPlainWords expects an exit status of 1 and the message "u.jpg: cannot write <out>: " plus the system's reason. So the tool reads and processes u.jpg and only fails when it saves into "no/such/folder". Only then does it report per file. The folder's absence can be known before anything is decoded. Reporting it up front names the actual cause, and it spares a batch run from doing work on every input only to fail each write the same way.

I want the -o target's parent folder checked while the arguments are handled. If it is missing, the tool stops with status 2, the same code it probably uses for bad usage, and prints "<folder>: no such folder" with the folder's path rather than the file's. The test should pin the status of 2 and the message built from path("no/such/folder"). Exactly how the CLI resolves the folder from -o still needs a look, including a bare file name with no folder part. Real write failures that remain per file, such as a full disk, probably keep status 1 and their existing wording.